Event commands turn away a handler or event id that arrives as a signed JSON integer, even when its value is a perfectly good non-negative number, such as one built in C++ from a plain int. Any non-negative integer id should be accepted however it is stored; negatives must still be refused.

Right now `id_argument` accepts a value only if `is_number_unsigned()` holds. In this JSON library a non-negative number parsed from text is stored as unsigned, but one built from a C++ `int`, as in `Json{{"handler", 7}}`, is stored as signed. So the same id of 7 is accepted or refused depending on where it came from. The event plugin's listen and unlisten probably read `handler` and `eventId` through this helper, so a listener registered that way never gets its id.

I'll gate on `is_number_integer()`, which covers both kinds. I'll pass unsigned values through as before, and read signed ones as `std::int64_t`, refusing them when below zero before casting. Simply calling `get<std::uint64_t>()` on any integer would be shorter, but it would wrap a negative into a huge id instead of refusing it. Floating-point numbers still fail the integer check, so they keep being refused. A test should listen with an int-built handler, emit an event, and check that the page's recorded handlers equal exactly that id.